The float scanner is meant to read numbers from line-based text, so a number must never continue onto the next line. Leading whitespace should not be skipped past a line end, and a sign, "inf" or "nan" split by a newline should not be joined. The tests compare against the C library's "%f", which skips newlines freely, so they cannot express or check this rule. They should hold the scanner to it, with inputs that straddle a newline.

Today expectSameFloatScanAtEnd hands the whole input to libraryScan with "%f" and requires ourScan with glmScanFloat to agree on ok and consumed. scanf's whitespace skipping treats '\n' like any blank, so for " \n\t-2.5x" the oracle happily finds -2.5 on the following line. That makes the C library the wrong reference for a scanner whose contract is that a number ends at its line. Rather than write a separate expectation table for newline cases, I keep the C library as the oracle but give it only the text up to the first '\n' (input.substr(0, input.find('\n')), which is the whole string when there is no newline). Everything before the line end still matches scanf exactly, and anything after it becomes invisible to the oracle. The consumed counts stay comparable because the truncated string is a prefix of the real input. I also add a one-line comment stating the rule.

The existing " \n\t-2.5x" case now expects failure. I add inputs that pin down the edges. " \t-2.5\n" checks that a trailing newline just terminates the number. "\r\n1" checks that a carriage return is skipped but the newline stops the scan. "-\n1" covers a sign cut off from its digits. "infin\nity" and "na\nn" cover special words split across lines. The scanner itself probably needs to stop whitespace skipping at '\n' to pass. The other comparison helper, the one that appends MORE_TEXT (which contains its own newline), still needs a look to see whether it needs the same truncation.